The PageResponse tests build their own gzip fixtures. They carry a private helper that calls zlib directly, and they include zlib just for that. Other tests, probably the ones that serve compressed pages from a local test server, need the same kind of gzip bytes. Keeping a separate copy of the compression code in each test file invites drift and makes the test target depend on zlib in more places. These tests should take their gzip fixtures from the shared test-support code so there is one definition. The existing assertions must stay exactly as they are.

Right now the test file defines `gzipOf`, which sets up a `z_stream` with `deflateInit2` at best compression. It uses window bits of 31 to get a gzip wrapper, sizes the output from `deflateBound` plus 32 bytes, runs a single `deflate` call with `Z_FINISH`, and trims to `total_out`. The gzip-inflate test and the truncated-gzip test both use it. That is the only reason the file includes `<zlib.h>`. The support code probably has, or is about to get, a `gzipBytes` function in `support/LoopbackServer.h`, because a loopback server needs to send gzip-encoded bodies. So I'll delete the local helper and the zlib include, include the support header, and switch both call sites to `gzipBytes`.

I'm reusing the shared helper rather than moving `gzipOf` into some new header because the loopback support already sits where compressed fixtures belong, and one definition keeps every test on the same wire format. The catch is that the truncated-gzip test depends on properties of the output. Half the compressed stream has to inflate to more than 1000 characters and to fewer than the full page. If the shared helper uses a different compression level or a raw deflate or zlib wrapper instead of gzip, that test could start failing for reasons that have nothing to do with `GetText`. I still need to check that `gzipBytes` produces a real gzip member, with the header and trailer and window bits 31 or equivalent, and that it takes a `QByteArray` and returns one. The compression level matters less, as long as the output stays a single complete stream.

The build also needs a look. The test target has to link the support library that defines `gzipBytes`, and zlib may no longer be a direct dependency of this test. Pulling in the loopback header may bring in Qt network pieces, so the target's link line probably needs checking. The tests themselves stay as they are. The gzip page still has to inflate and then be trimmed between the markers with the UTF-8 text decoded. A truncated stream still has to give back only what was inflated.